Flashing several pads at once (flash --all) needs output that can handle concurrent pads, and today it cannot. Output assumes one pad and one thread. It holds per-run state like the open progress line and the JSON start and result bookkeeping as plain members. It has no way to say which pad a step, progress record or error is about. Several workers writing through it would interleave lines, corrupt the single in-place progress line, and produce JSON objects nobody can attribute.

What is wanted:
- Each pad's JSON objects carry its port.
- Its human lines are prefixed with the port.
- On a terminal, each pad gets one line that updates in place.
- Failure text is not lost in the redraws.

Right now Output owns everything itself: mode_, out_, err_, the start time, lineOpen_, started_/finished_, outcome_ and firstFailure_. On a terminal, step() and progress() redraw a single line with "\r\033[K" and leave lineOpen_ set, so the next writeLine first ends that line. That works for one pad on one thread. With a gang run, several threads would each race on lineOpen_ and on the started flag that decides which object carries the schema. Every progress redraw would overwrite every other pad's. Nothing in a JSON object would say which pad it came from.

I want one Output per run and a cheap per-pad view onto it. That way, invariants stay global: one "start" with the schema first, exactly one "result" last, and the first error remembered for that result. I'll move all run-wide state into a private Shared struct held by shared_ptr, with a mutex. A second constructor, Output(Output& parent, std::string port), makes a view sharing the parent's Shared and remembers the port. Per-view state stays on the object: stepStart_, lastDraw_, the board row. Copying is deleted so nobody accidentally duplicates a view. The alternative, giving each worker its own independent Output, would emit several start/result objects and break the documented stream, so I reject it.

Every public entry point that writes output takes the lock, and the private helpers assume it is held. That is why endLine splits into a locking endLine and an endLineLocked. withPort adds "port" to any JSON object when the output has one. The session also sets a port for --port, through setPort, so single-pad runs gain "port" too. Human lines from a view get "port: " in front.

On a terminal, outside JSON and quiet mode, a view is "on the board". Its constructor prints the port on a fresh line and takes the next row index. drawRow moves the cursor up (rows − row) lines, clears, prints the port padded to 8 columns and the text, then moves back down. So the cursor always rests below the board. step, progress, note and a non-empty result all draw into the row instead of opening a shared line. progress still throttles to about 50 ms per view, and now formats into a buffer first so the same text serves both paths.

Failures need care. Standard error is probably the same terminal, and writing to it mid-board would shift the lines and break the relative cursor movements. So for a view on a terminal in human mode, I record "port: text" in heldFailures, and if on the board draw "FAILED:" plus the first line of the text into the row. A new closeBoard resets rows and flushes the held failures to stderr once the workers are done. In JSON mode, failure still emits the object, now with the port. A view's "result" events go out directly with their port rather than merging into the run's outcome, which belongs to the root. finish appends the outcome through withPort.

Callers must construct views per worker and call closeBoard afterward; the session code and the header change with this.

Tests should pin down several things:
- In --json gang runs, exactly one start with the schema and one final result.
- Every step, progress and error object from a view carries "port".
- Pipe output prefixes lines with the port.
- Held failures appear on stderr after the board.